Two test suites build the same set of non-regular files by hand: a named pipe, a listening or bound Unix socket and a folder, each named with a media extension. One suite checks that the program quits cleanly when handed such a path, and the other checks that the main context refuses it. Each one repeats about a dozen lines of raw POSIX calls, its own system includes and a manual close of the socket at the end. I want one shared way to create these fixtures so the two tests cannot drift apart and read as plainly as the behaviour they check.

In the program test, the body calls mkfifo for pipe.ts, opens an AF_UNIX socket, copies the encoded path into sockaddr_un.sun_path after checking its length, binds and listens, then makes folder.ts with QDir. After the loop it closes the descriptor with ::close. The main-context test does almost the same with .mp4 names, except that it binds without listening. The duplicated code is the problem. It also drags sys/socket.h, sys/stat.h, sys/un.h, unistd.h and algorithm into both files. If an assertion fails midway, the early return skips the ::close, so the descriptor is left open.

I'll pull this into a small helper in its own header, constructed from the directory path and the extension. It exposes pipe(), socket() and folder() paths and an isValid() check. Its destructor owns the socket descriptor, so neither test needs the trailing close. The extension stays a parameter because each test needs names its program would otherwise accept. Creation failures become a single ASSERT_TRUE(files.isValid()). That loses the per-step assertion messages, so the helper should probably report which step failed. Whether the helper listens or only binds needs settling. The program test listened and the context test didn't, and I'd keep listening since it harms neither case. The sun_path length check has to live in the helper too.

Both test files switch to the helper and drop the system includes. The /dev/null case stays inline in the context test. The tests themselves pin the behaviour down. Each path must still make the program exit with code 0 without a "stop player" line, and must still give the context the same refusal reasons. The folder should still get "it is a folder, not a file".